When a 64-bit Access edition is started, the object library (MSACC.OLB) registration is still checked and written as the 32-bit one. It should check and write the "win64" registration instead, so 64-bit Access gets its object library registered correctly.

Today Mallowbrook builds ObjectLibraryRegistration from only the registry and version(). In ensureObjectLibrary, registerObjectLibrary and objectLibraryPath, that means registeredPath always reads kObjectLibraryPathKey under HKEY_CLASSES_ROOT, and registerLibrary always calls registry_.registerTypeLibrary. For a 64-bit Access, the path that matters is the win64 entry in the 64-bit registry view. So the check never sees the right registration, and the write goes to the wrong place. The class itself is changing to take an access64 flag, which defaults to false. That flag reads kObjectLibraryPathKey64 with KEY_WOW64_64KEY and registers through registerTypeLibrary64.

On my side, I pass access64() in all three construction sites. Leaving any one of them on the default would split ensure, register and path lookup across different views. The flag could instead be derived inside the class. I prefer passing it in, because Mallowbrook already knows the bitness. I keep version() as is, since log lines still begin with the edition year. A test should pin down that a 64-bit edition reads and writes only the win64 key, and that a 32-bit edition behaves as before.